The game draws a 320x240 picture and opens a window of exactly that size, which is tiny on a modern desktop. There is no way to play it larger or in full screen. The picture should be shown enlarged in a window sized to the desktop. It should stay sharp and centred, and the player should be able to switch to full screen from the keyboard. That choice should be remembered between runs. The loops that wait for input or redraw also waste processor time, and that should stop.

Today Screen is the window itself. It comes from SDL_SetVideoMode at 320x240, and GpFlip simply presents it. Every module draws straight into Screen, so the simplest fix keeps Screen as the game's 320x240 RGB565 picture and puts a separate window behind it. GpFlip then magnifies the picture into that window by a whole-number scale, centred on black. Rewriting every module to draw at a larger size is out of the question, and a fractional scale would blur the pixel art. So in this header I reword the comments on Screen, GpFlip and hal_present. Screen is no longer "the display", and presenting no longer means SDL_Flip.

The cached text needs care. I want to keep rendered lines of text around, because frames redraw the same status lines over and over, and rendering text costs more than blitting it. Those cached surfaces hold pixels matched to the font, so something must free them before the font is closed or the screen goes away. That is why the header declares GpTextForget, and the shutdown code has to call it before TTF_CloseFont.

Window keys such as F11 and Alt+Return, and resize events, must be handled before the game's input handling and never reach the game. Tests should pin down the scale chosen for various desktop sizes, the letterbox placement, and that the window keys stay out of the game's input. They should also check that the magnified pixels match Screen.